The Plots benchmark's "all time from a cold start" case is not really cold. Every iteration builds its window on the archive the fixture already opened, so it reuses a connection and whatever that connection has warmed up. That is not what a user sees when the window first opens on a station that has just started. The benchmark should time the first all-time plot on a fresh connection to the database, without counting the cost of opening that connection. It should also report how many bytes per frame the database takes on disk, so storage growth can be watched next to the timing budgets.

Right now plotAllTimeCold builds a PlotWindow on *store.archive, the TelemetryArchive the MillionFrames fixture keeps for the whole run. From the second iteration on, and maybe from the first, the connection's page cache and prepared state are already warm. The reading path is also changing: wide series now come from channel_summary buckets, with frame rows read only for the partial buckets at the ends. That means a cold read has its own cost, which this benchmark is meant to catch against the 200 ms budget. Reusing the shared archive hides that cost.

I'll open a new StationDatabase on store.directory.path() inside each iteration and wrap a TelemetryArchive around it. Then the window is built on that archive. Opening the database probably runs the migration check and sets up the connection. That is not the plot the user waits for, so I'll do it between PauseTiming and ResumeTiming. I prefer this to reopening the fixture's shared archive, because the shared one has to stay valid for the zoom and pan benchmarks. The new database and archive are scoped to the loop body, so they close each iteration. One thing still needs a look: whether StationDatabase can open a second connection to a file the fixture still holds open, for example whether connection names are unique.

For storage I'll add a dbBytesPerFrame counter. It is the size of the database file (StationDatabase::FileName in the directory) plus its "-wal" file, divided by FrameCount. I include the WAL because recently written pages may still be sitting there. QFileInfo::size returns 0 for a missing file, so a WAL that is absent after a checkpoint does no harm. The header comment should also explain the fresh connection and the new counter. I'll check that windowAddsMB still makes sense now that each iteration's connection adds its own cache to resident memory.